The backup proof test deletes the clean run's .reg file once it has read it. That leaves nothing for a second, independent reader of the format to check. Keep that clean backup file at a known location next to the tool so the other reader can check the same output.

Today the BackupProof test runs one clean backup. From first.added[0] and first.message it builds the Clean baseline: the unstamped form, the entries, the readable text and the box list. It asserts that the readable part is non-empty and then deletes the file with DeleteFileW. After that the fault runs compare against the baseline, and the real file is gone. A second reader of the format, tests/reg_import.pl, needs that very file to check that what the tool writes can be read outside this C++ parser too.

Rather than copy the file and then delete it, I move it with MoveFileExW to harness::ToolPath(L"backup-proof.reg"). Moving keeps the working area as clean as the delete did, so it probably doesn't disturb the fault runs' count of added files. MOVEFILE_REPLACE_EXISTING makes a file left by an earlier run get overwritten. I should still check that the harness's ToolPath directory isn't itself counted in the footprint. I also need to confirm that the Perl reader looks for that exact name.